The offline worker bench prints, for each utterance, the decoder's hypothesis at the utterance's end, next to what the worker committed. That is no longer enough to judge the decoder now that it finds a best path at the end of each utterance. Words already shown stay as shown, and only the words after them can change. For each utterance we need to see how many of its words the partial results showed before it ended, and how long ending it took. Without that we cannot tell on a real file how much text arrives late, or whether the end-of-utterance step stalls the decoder.

Today the bench's `LoggingDecoder` wraps the real decoder. It counts samples in `process`, optionally traces each step, and in `endUtterance` prints the time in seconds, `frames()` and the joined words. That output tells me only the end time, the frame count and the final text. The end-of-utterance best-path pass now decides the words after the shown ones, which is roughly the last second of speech. So I want two more facts per utterance: how many of its words were already on screen before it ended, and what the end costs in wall time. The header comment has to describe the new output too.

To know what was shown, I should use the same rule the worker uses, not approximate it. `SettledHypothesis` is that rule. I feed it on every `process` call with `words()` and `frames()`, exactly as the updated decoder test does. Just before ending, `text()` gives the shown prefix. After ending, `finish(words)` gives the whole utterance as the worker would produce it. Counting words on both sides with the tests' `splitWords` gives "N of M words shown before". I could count raw decoder words instead, but that would not match what the worker displays. Reusing the test helper across the tree is a bit unusual for a bench, but it keeps the counting identical to the tests.

For timing, I wrap only `inner_->endUtterance()` with `steady_clock` and report milliseconds with one decimal. That isolates the best-path cost from the printing. The frame number now means the newest frame searched, read from the hypothesis's segments, not the count from the voice activity detector. The label should say "searched through frame" so nobody reads it as an utterance length. I read `words()` once after ending and use it for both `finish` and the printed text, so the two cannot differ.

Edge cases: an utterance with no partial words gives 0 shown, and an empty final gives 0 of 0. The settled state must be refreshed on every chunk, including in `--drain` mode, or the shown count undercounts. `finish` presumably resets the helper for the next utterance, but that still needs a look. No new test belongs to the bench itself. The decoder test's `beforeEnds` already pins down the shown-before-end behaviour, and the bench output is for manual comparison with pocketsphinx_continuous.